Several test helpers each define their own TempDir class. They disagree on where the directory lives, on whether `path` is a field or an accessor, and on whether writes create parent directories. Tests cannot rely on one behaviour. One shared scratch-directory helper with a single consistent interface is wanted across all test suites.

Right now this source file carries the out-of-line TempDir for the back-office simulator tests. Its constructor calls mkdtemp on a pattern under std::filesystem::temp_directory_path(). Its destructor does remove_all, ignoring errors. It also has a write that returns the written path. The emulator and runner helpers each have an inline copy with a hard-coded "/tmp/...-XXXXXX" pattern. Their write returns void, and only the emulator one creates parent directories. The runner one adds a member read. Call sites mix dir.path("debug.log") and TempDir::read(path). Since the sim helper's TempDir sits in namespace tarvik while the others are in tarvik::testing, I'll check how the shared header is named and scoped so every suite resolves it.

I'll include a single tests/support/TempDir.h header in the three helpers and delete this file's definitions, with no replacement here. Call sites move to file(name) for building paths and a static readFile(path) for reading. A test should pin down that write returns the path, that readFile returns "" for a file that was never created, and that removal happens at scope end.